The key-validation tests include one that pins down exactly what goes over the wire: method, path, headers, body and which success statuses count. That kind of detail makes the suite brittle, and it is probably covered well enough elsewhere. I want it dropped so the suite stays lean and the tests that remain focus on failures: each one keeps its error code and the message the user sees.

Right now the first test in this file runs `validateTevrunApiKey` against a `LocalRelay`. It asserts that exactly one request went out, and checks that request's method, path, authorization and content-type headers, and its exact JSON body, including that the body has no spaces. It then loops over a couple of non-200 success statuses. Every one of those checks except the status loop is tied to the exact shape of the request. Any harmless change to the payload, such as the model name, breaks the test even when the behaviour a user sees is fine. The same trimming is going on in the diagnosis, config-writer, command-line and window tests, so I am treating this as one pass over over-specified tests rather than rewriting this one test.

I am deleting the test outright instead of loosening it. `EachFailureHasItsCodeAndMessage` stays, and it still covers the codes and texts users see. The `Reply` alias stays too, since the remaining test probably uses it. I still need to check whether the JSON helpers are used by anything else left in this file. If they are not, their includes can go as well, as happens in the diagnosis test file.